Every command dialog (corps orders, brigade display, force status, force overview, transfers, state statistics, general conditions) repeats the same hourglass-cursor, build, restore-cursor, show-modal steps. Other setup code is duplicated too: filling list boxes, wiring spinner rows, and handling left-button row presses. This duplication should be consolidated so the dialogs stay consistent and are easier to maintain.

In ShowCorpsOrders, the code opens the orders and sets the hourglass cursor. It then builds TCorpsOrder inside its own scope, restores the default cursor, runs ShowModal, and calls CollectChoices before the scope ends. Only after that does it call CloseCorpsOrders. The siblings do the same thing minus CollectChoices. I'll put a shared helper in a command-dialog support header and make it a template over the dialog type that forwards constructor arguments. Returning the dialog, likely as an owning pointer, lets corps orders chain CollectChoices onto the result. The other callers can ignore the return value.

The ordering has to survive. CollectChoices must run while the dialog is still alive, and the dialog must be destroyed before CloseCorpsOrders runs. A temporary returned from the call and dying at the end of the full expression meets both rules. The cursor also has to go back to default before the modal loop starts, not after it.

Once no dialog file calls SetScreenCursor directly, each can drop its cursor include. A test should confirm that corps orders still collects choices before the orders are closed.